Today a table block only gets huge pages if it is unset and at least one huge page, or zeroed and at least an eighth of one. An unset block between those sizes still faults in 4 KiB pages. Owners whose tables are always written before they are read, such as the two-way cut nodes and stack, must ask for zeroing just to get huge pages. Any block from an eighth of a huge page up should get huge pages whether or not it starts zeroed, so zeroing is paid only when it is needed.

At present, TableBlock measures its tables through layOut and afterTable. It sizes the room with roomFor(bytes) and builds the Table<unsigned char> from that room and the start. The room depends only on the byte count, while the huge-page rule depends on the start. An unset block smaller than a huge page is probably left to the ordinary allocator. That is why TwoWayCuts asks for kZeroedAtOnce even though it writes its nodes and frames before reading them. It pays for zeroing only to get huge pages.

I want one rule for both starts: from an eighth of a huge page up, the block is backed by whole huge pages. A zeroed block is zeroed ahead; an unset block's pages come in as the system brings them. The room then has to depend on the start as well as the byte count, so I pass the start to roomFor. With that in place, TwoWayCuts can switch to kUnset, and the header comment has to say the new rule. Other callers of roomFor or of kZeroedAtOnce still need a look. Blocks under an eighth stay as they are. A test should pin down that an unset block just above an eighth gets room in whole huge pages, that tiny blocks do not, and that TwoWayCuts finds the same cuts as before.